The source files, this test file among them, do not follow one consistent layout. Some lines run past the project's line-length limit, others are wrapped early for no reason, a short member function sits on one line, and template heads are split from the declarations they introduce. Running the project's formatter over the tree produces a pile of unrelated changes, which clutters every real review. The code should be brought into line with the formatting style the rest of the project uses, with no change in behaviour.

The code in this test file works, but its layout is out of step with the style the other sources are moving to. The call that sets the `_NET_SYSTEM_TRAY_S0` selection owner in the `TrayPanel` constructor is one long line and runs past the column limit. So does one of the `FullScreenCase` entries in the `INSTANTIATE_TEST_SUITE_P` list. `Sync()` is a one-line body, while other functions get their braces on separate lines. `RunEventsUntil` has its `template <typename Done>` on a line of its own. The other sources show the same mix in both directions: lines that are too long, and lines that are wrapped even though they would fit. That points to hand-formatting rather than one rule applied everywhere, and probably to a formatter configuration that the code was never run through.

I am going to apply the formatter's output as it is, not adjust lines by hand. The rules then come from one place, and the next person who runs the tool gets no changes. That means accepting its choices even where they read a little oddly. The moved-off case ends up with a lone `false` on its own line, and the lambda in the "smaller" case now shares a line with the description string. I am touching only whitespace and line breaks, with no renames and no reordering. That keeps the change easy to review as purely mechanical.

The same pass has to cover the sibling sources, meaning the tray watcher, the instance channel, the screen code and their tests, so the whole tree is consistent at once. Nothing here alters behaviour, so no new test is needed. What I need to confirm is that everything still compiles, that the existing full-screen, tray and second-start tests still pass, and that running the formatter again changes nothing.